The search builds its tool-evaluation record in two places, the intra and inter block decisions. Each site fills in every field by hand, then patches the eval's opaque pointer back to the record afterwards. That is easy to get wrong. A site that forgets the patch, or copies the record, leaves the callbacks with a null or stale pointer. I want the record to be built correctly in one place, with no way to copy it by accident.

Right now tool_eval_t is an aggregate holding the searcher, span, ctx0, a lumo_mode_eval_t, and the seen/type/coded fields. Both the intra path in this file and inter_block_decision in another file brace-initialise it with the same long list. The eval is given nullptr as its opaque and is then set with te.ev.p_opaque = &te. The families call tool_cost back through ev with that opaque, so the pointer must name the record that actually lives on the stack. If the record were copied or moved, the copy's ev would still point at the original.

I'll give tool_eval_t a constructor taking the searcher, span and ctx0. It fills ev from ws->fe, ws->t and the search's i_sb_mi_row, i_sb_mi_col, i_speed and i_lambda, with LUMO_DCT_DCT and `this` as the opaque. The defaults seen = COST_MAX, type = LUMO_DCT_DCT and coded = true become member initialisers. Deleting the copy constructor and copy assignment makes any copy a compile error, which is the real protection. Both call sites shrink to one line. A factory function is the other option I considered, but returning the record by value fights the non-copyable rule. Building it in place in the constructor is cleaner. Behaviour should not change, so the existing encode/decode conformance tests producing identical bytes is what I'd rely on to confirm it.